The double-precision fast path for RANDOM does two separate tests to decide when it cannot trust its own answer: one for a sum close to 1 or 2, and one for a product close to a whole number. The first looks redundant, and it adds a branch to every draw. The comment also quotes a fallback rate of about one draw in 2^36, which does not match the margins actually used. I want the fast path to do only the checks that are really needed and to keep giving exactly the extended-precision result. The comments should describe the real reasoning and rate, and unused helpers should be gone.

Today `index_if_certain` first rejects a double sum that lies within 2^-40 of 1.0 or 2.0, on the grounds that its whole part could differ from the extended sum's. It then subtracts the whole part without a branch, multiplies by n, and rejects a product within (|n| + 1) * 2^-40 of a whole number. The sum is within 2^-48 of the extended sum. So the whole part can only come out differently if the sum is within 2^-48 of 1 or 2. In that case the fraction is within about 2^-48 of 0 or of 1, and the product is within about |n| * 2^-48 of 0 or of n. Both are whole numbers, and that distance is far inside the (|n| + 1) * 2^-40 margin. The product test already rejects every such draw, so the sum test is dead weight: an extra comparison pair and an unlikely branch on every call. For n = 0 the product is exactly 0, which is a whole number, so it still falls back as before.

I will drop the sum test and rewrite the comment to explain why the product margin covers it. The "coin toss" remark belongs to the branchless whole-part step in `index_if_certain`, so I will move it there and leave `frac_below_three` with its other explanation. I will not widen the sum margin or fold it into the product check with a special case. That would keep a branch whose only effect is to send a few more draws to the extended route, and nothing requires it.

The header comment on RANDOM claims one slow draw in 2^36. The real fallback rate is the chance that the product lands in a band of width 2(|n| + 1) * 2^-40 around a whole number, so about 2(|n| + 1) draws in 2^40. That rate grows with |n|, so I will state it that way.

`random_real` seems unused now that RANDOM advances the words itself. I still need to check the project for callers before I delete it. Tests should pin down several cases: sums just above and below 1 and 2 take the extended route, negative n and n = 0 match the extended result, and a run of random seeds gives identical indices with the fast path on and off.